In the icon views of the archive browser, a map (.bsp) entry only gets its kind's generic icon, while pictures, textures, sprites and models get a small picture of what they hold. When a pack holds many maps, every map looks the same and the user has to open each one to tell them apart. Map entries should instead get a thumbnail that shows the map as seen from where a player starts, with its textures when they can be found. These textures may be in the map itself, in WALs in the archive, or in the WADs the map names. The thumbnail should be made in the background like the others, so that browsing stays smooth.

Today CThumbnails::Find gives up on any entry whose KindOf is PictureKind::None, and a .bsp counts as None. So a map never gets asked for. ReadAsked copies an asked entry's bytes on the window's thread, up to kMostBytes, then hands them to the pool to make the picture. The tree belongs to the window's thread, so the worker never touches it. A map breaks that one-step shape. Its textures may sit in other entries, Quake II WALs or WADs named in the worldspawn. Nobody knows which entries those are until the BSP has been parsed, and parsing is work for the worker.

I could give the worker a lookup that reads the archive the way the viewer's LookupBeside does, but that would mean reading the tree off the window's thread. So I split the work into three steps. First, StartMap parses on the pool with LoadBsp and asks MapFilesWanted which files it needs. If it needs none, it draws right away. If it needs some, it posts back to this object. Next, GatherMapFiles runs on the window's thread and finds each path from entry->Root(), trying the lowercase path as a fallback, then copies the bytes. Last, the pool draws in DrawMap through a lookup that only reads a map of the gathered bytes. DrawMap builds the scene, renders from MapStartCamera, and posts the image to Deliver.

Several maps in one pack usually share the same WADs, so I keep the bytes read in m_mapFiles by path until Clear. I store a null for a path that was looked up and not found, so it is not searched for again. A WAD larger than kMostMapFileBytes is skipped, and its textures draw as the checkerboard. The BSP itself is still held to kMostBytes, and a cut copy is dropped. I draw the image at twice the side with a 16:10 shape, height at least 1, then scale it down smoothly to fit the side.

The two cross-thread hops each need guards. The worker closures check m_alive before they post, and the posted lambdas check it again. GatherMapFiles also checks that the generation still matches and that the entry is still in m_items. If the tree has been cleared, the raw CPackObject pointer may be dangling, and Clear bumps m_generation and empties m_items. DrawMap takes the side it was asked at rather than reading m_side. Deliver probably already drops images from a stale generation, but I should check that it also copes with a changed side.

WaitForPending needs attention too. It used to read the asked entries, wait for the pool, and flush posted events once. A map now goes worker, window thread, worker, window thread. So I repeat that sequence three times, which covers the longest path: the gather hop, the draw, and the final delivery.

Other files change alongside. The header gains the Files alias, the new members and a forward declaration of BspMap. The viewer's LookupBeside moves to a shared ArchiveLookup. The CLI gains a map-to-PNG convert. The fuzzer renders arbitrary bytes, with those bytes standing in for every file the map asks for. For the thumbnails, a test should check three things. A map with embedded textures gets a non-null pixmap after WaitForPending. A map naming a WAD in the same archive gets one too. And a Clear between asking and gathering delivers nothing and does not crash.